The hand-written decimal formatter for order list lines lives privately in this tool, but other code probably needs the same fast integer-to-text routine. I want one shared implementation instead of copies that can drift apart and each need separate testing.

This file defines put_decimal, which writes an int's decimal digits at a pointer and returns the new end. It handles the sign by negating into an unsigned magnitude, so INT_MIN works, and it collects the digits backwards in a ten-character buffer. The order list line formatter, written 99,999 times, calls it. I am moving the routine into a shared format header and including "format.h" here. The call sites keep the same name and signature, so the line formatter itself does not change.

The shared version has to behave the same way. That means no terminator, a leading minus for negatives, and a single '0' for zero. The callers' buffers still need room for the worst case of eleven characters per value. I still need to check the build so that format's source is compiled and linked into this tool. A test should cover 0, a few positives, -1, INT_MAX and INT_MIN, and check both the text and the returned end pointer.